In the bounce review dialog, long addresses make the table's address column very wide. The state and membership columns then end up off to the side and can only be reached by scrolling. Those columns should always stay visible, with the address column taking whatever width is left.

Right now BounceTable turns on setStretchLastSection, so only the last column absorbs the spare width. After filling rows, Fill calls resizeColumnsToContents once. That sizes the address column to its longest entry, and with long addresses the total width goes past the viewport, so the short state and membership columns fall off-screen behind a horizontal scrollbar. The one-shot resize is the real cause, because it makes the address as wide as its text instead of as wide as the room available.

Instead, I'll set the header's default resize mode to ResizeToContents so the short columns always fit their text. kAddress gets Stretch, so it fills what's left and elides long text instead of widening the table. That makes the explicit resizeColumnsToContents in Fill redundant. It would also fight the stretch section, so it goes, along with setStretchLastSection. The modes live on the header, so they still hold after sorting is toggled and rows are refilled. A test should check that with a very long address, the state and membership columns sit fully inside the viewport and no horizontal scrollbar appears.